The plus-operator extrapolation code is harder to read than it should be. The long comment that explains why only the loosened rows need closing sits above the helper that fills freed columns, not above the closure routine it describes, so two unrelated comments run together. A couple of other comments are vague about freed rows being unbounded and skipped. The LU plus routine tests the same condition twice in a row, and one parameter line is misaligned. I want these tidied so the code reads clearly, with no change in behaviour.

The closure explanation ("Every change only loosens. A freed row has no path leaving it…") sits directly above `fill_freed_columns`, stacked on top of that helper's own two-line comment. It really documents `close_after_plus`, which comes after the helper. Anyone reading `fill_freed_columns` sees a paragraph about closing over pivots and full closure for wide zones that has nothing to do with copying upper plus lower into freed columns. I am moving the paragraph, unchanged, to sit right above `close_after_plus`. I could merge it into the helper's comment or trim it, but the text is accurate for the closure routine and only its placement is wrong.

The comment on `drop_large_entries` says the rows of freed are passed over "(unbounded, when the set fits)", which reads as if being unbounded depended on the set fitting. In fact a freed row is already unbounded, and the skip only happens when the `TouchedSet` could hold the rows. I am rewording it to make that split explicit. The file header says a marked clock's row is all DBM_INFINITY, so step 2, which only looks at finite entries, passes over it. I am rephrasing that to say there is simply nothing to drop there. The meaning stays the same.

In `dbm_extrapolate_lu_bounds_plus`, one `if (column)` block sets `dbm[i]` and calls `free_column_below_row0`, and a second `if (column)` immediately afterwards calls `changes.columns.mark(i)`. Nothing in between touches `column`, so merging them into one block gives exactly the same order of effects: widen the lower bound, free the column below row 0, then mark it. `changes.any |= row || column` stays outside the block. The continuation line for the `upper` parameter is also re-indented to line up with the opening parenthesis.

None of this should change output. There is no edge case to reason about beyond confirming that `column` is not modified between the two former blocks, which it is not. No callers or headers need to change. Whatever tests cover the plus operators should keep passing as they are. If I add anything, it is a check that the LU plus variant still marks freed columns so the partial closure fills them. That pins down the one spot where I touched control flow.